The journal listing builds its numbered reply keys by hand, gluing "Entry", the index, and names like "Key"/"Value" together with std::to_string. Other engine code and tests are standardising on one shared way to spell numbered keys. The listing should follow that convention so key spelling lives in one place and readers and writers agree.

Journal::listing writes sysEntryCount, then for each entry a stem of "Entry" plus the index, with Kind, Port, Time, Note and other fields under it. For each request pair it writes stem+"Key"+j and stem+"Value"+j and advances j by hand. The other writers and the journal tests are moving to the shared helpers in model/NumberedKeys.h. If this file keeps its own concatenation, the spelling can drift from what readers expect. So I'll build the stem with numberedKey("Entry", i) and emit each Key/Value pair through a NumberedRowWriter on j, incrementing it inline.

The output must stay byte-for-byte the same. That assumes numberedKey(prefix, i) is plain prefix plus decimal i, and that the row writer appends j after the passed name, giving stem+"Key"+j. I still need to check that in the header. The journal tests that now read ports through numberedKey should keep passing unchanged. A test with a multi-pair request, checking EntryNKeyJ and EntryNValueJ, would pin the inner numbering down.